When two objects of the same serial driver are live at once, closing one closes the shared port under the other. A second device test during a recording silently takes the port, and a port sending foreign data records forever. Each case should stop cleanly with a clear message.

Today SerialDriverState holds one port and one timer for every SerialDriver object. CloseDevice tears both down no matter who else still uses them. StopAcquisition hands the timer to deleteLater, and that timer could outlive the plug-in's code. I'll count live objects in the state with an atomic: up in the constructor, down in a new destructor. CloseDevice then only disconnects the timer from this object while others remain. The real teardown moves into a private CloseControl. OpenDevice's failure path needs CloseControl too, because the count must not stop a failed probe from closing. The timer should be created once and reconnected on each start, not recreated and handed off.

For foreign input I'll add a virtual NotTheProtocol, false by default, which Heron and Egret override from their readers. Tick should check it before the unplug check so only one error is reported. OpenDevice should end a running recording with "Device tested again: recording stopped!". Plover and Wren need the same count. Tests should pin these cases: two objects with one closed, a re-test mid-recording, and a reader flagging foreign data.